The catalogue data module cannot be built without a dialogs object, so loading or checking a catalogue needs a user-interface component even where nothing is ever shown. Its tables and state are also open, writable fields that any caller can reassign. I want the module to open a catalogue from just a path (plus the optional existing parameters), with refused edits still reported to a dialogs object by an explicit step the caller opts into. The tables and state should be read through accessors. The damage tests must keep checking the same behaviour against this new shape.

Today each damage test builds `TDBModule` from the catalogue path and a `ScriptedDialogs`. It then reads the tables as public members: `module.MixTable.locate(...)`, `module.DivideTable.recordCount()`. It also collects `&module.ThemeTable` and the other sets into a list or array so it can pick one by name or index. The module's API is changing around this. The constructor drops the dialogs parameter. The tables become accessors returning references. Reporting of refused edits is wired separately by `showRefusedEdits(module, dialogs)` from `refusededits.h`. So this file has to follow suit, or it will not compile.

The tests where a module actually opens are `editOfVanishedRow` and `deletionOfVanishedRow`. In those I construct the module from the path only and call `showRefusedEdits` right away, before any locate or edit. Whatever the scripted dialogs observed before should still reach them. If the wiring came later, an early refusal could go unreported. The table accessors return references, so `&module.ThemeTable()` still yields a stable `TResultSet*`. The initializer list in the edit test and the `const TResultSet *sets[]` array in the deletion test keep their form, just with call syntax. I don't need copies or a new lookup helper. Picking by `name()` or by index works as before.

`damagedCatalogueNotOpened` is different. The constructor is expected to throw a `CatalogueError` of kind `Damaged`, so there is no module to wire and I call no `showRefusedEdits` after construction. I leave the `ScriptedDialogs dialogs;` line in place for now. It is harmless, though probably worth dropping later if nothing in that test uses it.

The assertions themselves must not move. Editing a row that vanished underneath still raises a `Conflict`. Deleting after the whole type has gone also raises a `Conflict`, and the re-read leaves the chosen set with zero records. These tests are what pin down that separating the dialogs from construction changes no behaviour. Other test files that construct the module or read its tables need the same treatment; the type-exchange, module and open tests are already being adjusted in the same way.